When a window is resized with an animated transition to a larger size, its drawing surface gets reallocated again and again at each growing step. This wastes work and can make the animation stutter. The window should grow smoothly, allocating its drawing memory only once for the largest size reached.

In TransitionWindow, when g_transitionMs is positive, the top-level widget is visible and the target rectangle differs from the client rectangle, I start a QPropertyAnimation on the "geometry" property. Each intermediate geometry the animation sets is a new, usually larger size. When the window grows, the backing store probably has to be resized and reallocated for every larger frame. That repeated allocation is the waste. Shrinking should not have this cost, since a larger buffer can hold a smaller window.

Before the animation starts, I reserve the backing store once at the largest size the window will reach. That is client.size() expanded to target.size(), taken per dimension, so growth in one axis and shrinkage in the other is handled. I skip the call when that size equals the current client size, as in a pure shrink, and when backingStore() returns null. I pick this over changing how the animation steps, which would leave the per-step allocation in place. A test should check that a growing transition still ends at the target geometry, and that the shrink path behaves as it did.